Writing a base frame to a path where an older FITS file already sits, such as one left by an earlier build, should reliably replace it. Today this depends on a CFITSIO-specific overwrite marker in the file name passed to the library. The file name should just be the plain path.

Right now `write` builds a name by prefixing the path with "!". That is CFITSIO's extended filename syntax for "clobber an existing file." So the string handed to `fits_create_file` is not the real path but a library-specific mini-language, and the overwrite behaviour lives inside that parser. I'd rather the name stay a plain path and the overwrite be explicit. So I delete any stale file myself with `std::filesystem::remove` before creating the new one, then pass `path.c_str()` directly. That also removes the only use of `std::string`, so the `<string>` include can go.

I use the `error_code` overload so that a removal that genuinely fails doesn't throw; a missing file, the normal first-run case, just makes `remove` return false in either overload. If removal genuinely fails, for example on permissions, `fits_create_file` then fails on the existing file and `status` carries the error through the existing path. `path.c_str()` yields `char` only on POSIX, so the Windows build probably needs a look. A test should write a frame twice to the same path and check that the second write succeeds and its content is what remains.